The operator tools (the panel, the GUI inbox, the monitor and the console) each carry their own copy of the same small helpers: the instance name, quoting names in messages, the local time stamp with milliseconds, and the whole routine for starting as the instance's main form along with its three failure messages. The copies have already started to drift. Fixes and wording changes have to be repeated in several places. The tools should share one implementation of these pieces. The panel's behaviour, its time format and its error messages should stay exactly as they are.

Today the panel defines `instance_name`, `in_quotes`, `stamp` and `main_form_name` in its anonymous namespace. `run` opens with a block of about fifteen lines. That block probes the database as routine "VEXLOR_PANEL" and reads the name in slot `function_count` of `function_sp`, bounded with `strnlen` to the field size. It then calls `VHub_Initial` with that name. On failure it checks `VFunction_Check_Locker` to choose between "is already running" and "cannot start as the main form". The GUI tool has an almost identical `main_form_name` and the same block in `run_gui`. The monitor has its own `stamp`, and the console header declares its own `instance_name`, `in_quotes`, `now_text` and a `JsonWriter`.

The copies already differ. The panel's `stamp` only calls `localtime_r`, while the monitor's has a `_WIN32` branch using `localtime_s`. The GUI's `main_form_name` uses early returns, and the panel releases the probe in one place, on every path. The outcome is the same in both, but nothing keeps them in step. That is the real problem: every wording tweak or portability fix has to be made several times and can be missed.

I'll use the shared `vexlor_tools` header, `equipment_text.h`. `local_time_text(true)` replaces `stamp()` in both places in `Hub`: the JSON "time" field and the echoed line. `attach_main_form("VEXLOR_PANEL", &name, &failure)` replaces the probe and the `VHub_Initial` block in `run`, and the panel keeps its own `fail` for the "vexlor-panel: " prefix. I considered a smaller step: keep each tool's `main_form_name` and share only the error texts. That would still leave the lock check and the `VHub_Release` on failure copied in every tool, and those are the parts most likely to drift. Sharing the whole step, with the failure line handed back as a string, lets each tool print it with its own prefix and exit status.

The panel must behave the same afterwards. The time text has to stay "YYYY/MM/DD HH:MM:SS.mmm" with three-digit milliseconds, which is what the `true` argument asks for. The failure lines must read exactly as before: "no database in instance \"x\" (create one with vexlor-db)", the "already running" line and the "cannot start" line, each naming the main form and the instance in quotes. When `function_count` is negative, or the probe gives no database, the result must still be the "no database" message. The shared version must keep the `strnlen` bound on the slot name, because the slot is not necessarily NUL-terminated. After a failed `VHub_Initial` it must still release the hub.

There are other changes to make. The panel's source needs to include `equipment_text.h` if that isn't done yet, and the build has to compile and link the shared common sources into the panel. I should check whether `<chrono>`, `<ctime>` and `strnlen`'s header are still needed here once `stamp` and `main_form_name` are gone. `name` is still passed on after the attach, so it must stay filled. The GUI, monitor and console move to the shared helpers at the same time. The console's leftover comment above the removed `normalise_since` probably needs attention too.

Tests should pin down the format of `local_time_text(true)`: length, separators, and a zero-padded three-digit fraction. They should also check `local_time_text()` without milliseconds. For `attach_main_form`, a test should confirm that with no database it returns false with the exact "no database in instance" line, using `VEXLOR_INSTANCE` when set and "default" otherwise. A second attach against a running main form should give the "already running" line. A run of the panel with no database should print the same line prefixed by "vexlor-panel: ".